When the keyboard is on Check again and the check finishes and hides the row, focus is left to Qt. Qt moves it to whatever comes next in the window, so a keyboard user lands somewhere unrelated. The same happens if focus was still waiting to reach Check again while the check ran. Focus should instead go back to the control above the row, the one that sent the write. Separately, dialogs that reuse one Check again row for whichever change was pressed need a way to point that row at a new item.

Today CheckAgainRow::render works out whether the row is shown from m_flow->checkable(m_item), updates the note and the button, and calls setVisible(shown). When a check resolves, the row hides. If the focus widget was inside the row, Qt hands focus to the next widget in its chain, which is often outside the write's place. The item is fixed at construction. The whitelist dialog, though, builds a single row under its controls and only learns the item when a change is pressed. So I add setItem, which returns early on an unchanged item and otherwise re-renders.

In render, before hiding, I check whether the row is visible and about to become hidden. Then I check whether the focus widget is the row, a child of it, or a widget that FocusBackWhenShown::awaitedOn reports as waiting for m_button. The last case covers a Tab that was deferred while the button was busy. If so, I search the flow's host() for a new target. The reading-order chain from FocusOrder::reading gives the host's focusable widgets in order. I take the last one that lies outside the row and whose top, mapped into the host, is above the row's top. That is the sender just above. If none qualifies, I fall back to the host itself. Relying on Qt's own previous-in-chain would be simpler, but the chain doesn't follow the visual layout on every card. Reading order matches what the user sees.

The target has to be computed before setVisible(false), because after that focus has already moved. The setFocus call comes after hiding, with FocusRing::reasonFor so the ring shows only for keyboard use. A missing host, or a row outside the host, means I do nothing. Tests should Tab to Check again, press Enter with the reads failing, and check that no request goes out. A further case worth adding is that focus returns to the sending control once the row hides.